When the test helper that starts a program does so from a test runner that ignores SIGPIPE, the child inherits that setting. Then a program writing into a closed pipe is not ended as it would be from a shell, so tests of how h8 behaves when its reader goes away cannot check the real outcome. Spawned programs should start with SIGPIPE at its default action.

Spawn currently calls posix_spawn with file actions but with no spawn attributes, so the child keeps whatever signal dispositions the parent has. An ignored signal stays ignored across exec, so if the test runner ignores SIGPIPE, the bash that Spawn starts, and the h8 under it, ignore it too. The new test runs "yes | h8 | head -c 1" and expects h8 to end with 128 + SIGPIPE. It also has a second case that sets trap '' PIPE itself and expects status 1 with no message. For that split to mean anything, the starting state has to be the shell's usual default. The case that sets the trap still works, because bash applies it after the spawn.

I'll use posix_spawnattr_setsigdefault with a set that holds only SIGPIPE, plus the POSIX_SPAWN_SETSIGDEF flag. This is better than changing SIGPIPE in the parent around the call. It touches only the child, and it avoids a race with other threads in the runner. The attributes object has to be destroyed after the wait, next to the file actions. Windows has no SIGPIPE and keeps its own path. The csignal header has to be included for the non-Windows build.